When the main window disconnects while the bus dialog is open, whether by STOP or because the port is lost, the dialog does not know it. A scan can still be running or started, the address range stays editable, and a board selected in the list is still treated as something to read. The dialog should stay open and keep the boards it already found. It should stop any scan, disable scanning, grey the drawn display, and say plainly that it is disconnected. After that it should put nothing more on the line. A lost port should still be reported only once, by the window.

Today the dialog manages its own state through scanning(), showButtons(), startScan() and readSelected(). startScan() refuses to start only when a scan is already running. showButtons() enables Scan, From and To whenever no scan runs. readSelected() bails out when the session is not open or a close is pending, and it leaves the explanation to the window. Nothing in the dialog records that the connection has gone. After STOP or a lost port, the Scan button stays live and the spin boxes stay editable. A read that was already in flight, m_read, still has its reply connected to the dialog, so it can draw something when it ends. Selecting another board falls into the session check, which avoids the request but does not tell the user clearly what state the dialog is in.

I want one explicit entry point, showDisconnected(), that the window calls when it disconnects. It sets a m_disconnected flag and never clears it, because the dialog belongs to one connection. Once the window reconnects it can open a fresh dialog. Polling m_session.isOpen() is an option the code already half uses, but it catches only the read path, not the buttons, and it would repaint nothing at the moment of loss. A flag pushed by the window makes the change visible at once.

Inside showDisconnected() I call stopScan(), which already ends the scan immediately and asks nothing more. For the display read in flight I disconnect its signals from the dialog and drop m_read. The port ending will end that request, but its answer or failure must not repaint the preview afterwards. Then I run showButtons(). With the flag folded in, Scan, From and To stay disabled and Stop stays disabled because nothing runs. I also grey the preview with an empty display, set the selected-board state to "Rozłączono" if a board is selected, and put a longer message in the state label saying that the boards found before stay in the list. The function returns early if it is called twice, because STOP followed by some port-closing signal could reach it more than once.

Guards are still needed where work starts. startScan() has to refuse when disconnected, since it could still be triggered some way other than the button. readSelected() has to refuse too, and boardSelected() should show "Rozłączono" instead of trying a read. I still need to check where the window handles STOP and port loss, and make sure it calls showDisconnected() on an open dialog in both paths. The port-lost path reaches the window through the event loop, so the call happens asynchronously. The window's own error message for the lost port must stay its only report, and the dialog must not show a second one.

The test should cover both causes, STOP and port lost, each while scanning and while a board is drawn. While scanning, I wait until the request to address 7 is on the line, so the list holds boards 1 and 5. With a completed scan to 12, the list holds 1, 5 and 9. In every case the test checks that the dialog is still visible, not scanning, and has all four controls disabled. It checks that the list is unchanged, the state text starts with "Rozłączono", and the preview is grey. Selecting board 1 afterwards keeps the preview grey and shows "Rozłączono". Running simulated time on shows that nothing new is sent, the session is closed, the dialog still exists, and exactly one message event appears for port loss and none for STOP.

The English test also clicks STOP after a board is drawn and checks the translated strings "Disconnected" and the full state sentence. That pins the tr() texts as well.